When a form scrolls, panels and group boxes that are wider or taller than the form's client area can show stale or unpainted areas. This happens because their erase only covers the window's client rectangle. Everything such a child actually exposes should be filled with the form's button-face background, so the form looks the same as a freshly shown one.

TForm::WndProc handles WM_ERASEBKGND by filling the rectangle from GetClientRect of the form's own handle on the DC it was given. As the new comment says, panels hand their erase to the form, and their DC can cover more than the form's client area. The content of a scrolling form is such a panel. Scrolled, the visible part of that panel lies beyond the form's client rectangle, so nothing fills it and leftover pixels from other controls show through.

I will fill the DC's clip box instead, which bounds the area the DC may paint, whoever passed it in. If GetClipBox returns ERROR, I fall back to the old client rectangle. The brush stays TStyleManager::Brush of COLOR_BTNFACE, and the handler still returns 1. A test should use a scrolling form with group boxes as wide as the content, scroll it, and check its pixels against a fresh instance at the same rectangle, dpi and scroll position.